The register edit command writes a register with no check for a port self-test in progress on the unit. A raw write can reach any port, including one a test holds. It should be refused while a self-test holds a port, the same way register set and table writes are refused.

Today cmd_reg_edit parses its arguments, requires ARG_DONE, reads the register with soc_reg_info_read, and then moves on to the edit. Nothing stops it while a self-test holds a port. The register set and table write paths are gaining a unit-wide check through refuse_raw_write, which covers the unit's whole port bitmap. The edit needs the same check, placed before the first read so a refused edit touches nothing.

The other paths take a PortReserveFreeze across the check and their writes. I can't do that here, because the edit waits on the console between its writes, and holding the freeze would keep self-tests from starting for as long as someone sits at the prompt. So I check once without holding it, and a comment says why. To get there I split the else-if chain so the check and the read run only when rv is still CMD_OK.

A test should pin down three things. With a port held, the edit fails with the refusal message and performs no read. With no port held, the read still runs. A failed read still prints "ERROR: read reg failed".